The multiband splitter has no test showing it stays real-time safe, even though it runs on the audio thread. A check is wanted that processing makes no heap allocations and takes no locks, whatever combination of bands is enabled and whether float or double arithmetic is in use. Such a regression would otherwise only show up later as audio dropouts.

The audio-path test file already uses a Watch helper to count allocations and lock acquisitions. It wraps other DSP pieces such as the cached envelope and asserts zero of each. CMultibandSplitter is not covered. Its processing can probably take different internal routes depending on which bands are enabled and on the precision setting, so testing one configuration is not enough. Any of those routes could lazily resize a buffer or grab a mutex.

I'll add one test that sets the sample rate and prepares eight channel buffers of 256 samples before the Watch is created, so setup allocations don't count. Inside the watched region, a loop over mode 0 through 7 toggles setEnabled for bands 2 and 3 and setDoublePrecision from the mode bits, then calls process each time. That covers every combination of those three switches, including switching precision and bands between blocks, which is where lazy allocation would most likely appear. reset() also runs inside the watch, since it can be called from the audio thread too. The test then asserts zero allocations and zero locks. I'll add the include for the splitter header.